The map window's code repeats itself. Each of the three callbacks (step, click, release) is stored as a separate target and method. Each call site checks both before calling, and each setter is written out by hand. The leader's walk keys are handled by a hand-written switch that spells out the facing and bounds test for every key. I want these tidied up so the wiring is stated once and is harder to get out of step. Walking, scrolling and the callbacks must behave exactly as they do now.

Today GMapWin keeps stepTarget/stepMethod, clickTarget/clickMethod and releaseTarget/releaseMethod as loose pairs. pick, rmouseUp and walk each test that both are non-null before calling perform. I am folding each pair into one ObjCallback member, onClick, onStep and onRelease. The setters become one-line inline assignments in the header, and each call site becomes run(). That relies on run() keeping the old guard and doing nothing when the target or method is null. I still need to check ObjCallback to confirm it does. In rmouseUp the geometry and pointer test stays; only the callback half of the condition moves into run().

In walk, the switch maps Home, PgDn, PgUp and End to facings 2, 3, 0 and 1, each with its own edge test. I am replacing it with a table of walk keys indexed by facing: PgUp, End, Home, PgDn. A std::find gives the facing as the position in the table, and any other key still returns 1 as the default did. The bounds test becomes one expression keyed on want. Facing 0 needs y > 0, 1 needs y < m - 1, 2 needs x > 0, and 3 needs x < n - 1, the same as the switch. The table order must line up with GRole::kStepX/kStepY, and the switch's pairings already fix that.

A test should press each of the four keys with the leader at each edge and in the open. It should check that the facing changes first and a step follows on a second press, and that scrolling matches. It should also check that onStep fires only on a real step and that an unrelated key does nothing. Click and release callbacks should still fire, including when none is set.